The check that decides whether a firmware serial number is only a maker's placeholder sits with the report-file code. That means other parts, such as the verdict checks, cannot reuse it. Move it there so there is a single shared definition, and keep report file names behaving exactly as they do today.

Today IsPlaceholderSerial is declared in this header and defined next to ReportFileName. It trims blanks, tabs and NULs, lowercases with a local Lower helper, and compares the result to six fixed placeholders such as "to be filled by o.e.m.", "default string" and "0". It also accepts any string of two or more characters that are all the same character. The only caller shown is ReportFileName, which falls back to "laptop" for such serials. Deciding whether a serial is real is really a verdict question, so I am moving the function into verdict/verdict_checks.h under the verdict namespace. There it can serve checks and file naming alike, and I avoid keeping two copies that drift apart.

I drop the declaration here, delete the definition and the now-unused Lower, and have ReportFileName call verdict::IsPlaceholderSerial through the new include. Trimmed stays because other code here probably still uses it. Any other callers of pages::IsPlaceholderSerial need a look, and the existing tests should move to the verdict side. Those tests should pin down the trimming of NULs, case folding, the single "0" placeholder against the repeated-character rule, and the "laptop" file name.